Running `install --help` (or `-h`) today prints only the one-line usage string. Users get no word on what the program does, what `--unattended` and `--target` change, or what the exit codes mean. They want a proper help text that covers all of that and still exits 0. `remover --help` should get a matching text.

Right now the argument loop in main checks for "--help" or "-h" and writes kUsage plus a newline to standard output, then returns 0. kUsage is just the terse synopsis "usage: install [--unattended [--target DIR]]". That is fine inside an error message but it is not enough as help. It says nothing about install.lst sitting beside the program, the uninstall log that remover reads, what unattended mode suppresses, or that --target only makes sense with --unattended and overrides DefaultDir. I'll add a separate multi-line help constant and print it for --help. I won't grow kUsage, because it is probably still what usage errors print, and those should stay one line.

The exit-status paragraph has to match what main actually returns: 0 when done, 1 when the run ends early, 2 for a usage error. I need to check those returns before I write the text. The help text ends with its own newline, so the print drops the extra "\n". remover gets the same treatment so the two programs read alike. A test should check that --help and -h both exit 0 and print the full text to stdout, and that a bad argument still gives the short usage.